The folder walk has no test for a tree that changes while it is being walked. The risky case is a very deep tree, deeper than the descriptors the walk may hold, where an upper folder is moved away while the walk is far below it. When the walk climbs back up, that folder is gone from its old place. It should log this clearly, naming the folder and the reason, and then carry on with the rest of the tree. That outcome needs a test that pins it down and can be repeated reliably.

`TScanThread::WalkFolder` appends each entry to `Files` and hands it to `FHeadReader` if there is one. Then it checks `Terminated()`. Nothing runs between listing a file and moving on that a test could use to change the tree. `LogFolderFailure` already writes a line to `FWalkLog`, sets the last error and reports it. The existing test `TreeDeeperThanTheDescriptorLimitWalkedWhole` shows that deep trees are walked whole under a lowered `RLIMIT_NOFILE`. What no test covers is an ancestor disappearing while the walk is deep below it. In that state the walk has probably let go of that ancestor's descriptor and must find it again by path when it comes back up.

I want the change to the tree to land at an exact moment, not depend on timing. So I add a virtual seam called as each file is listed, next to `LeaderPlaced` and `PairCompared`. Its default body is empty. I call it right after the entry is appended and reported, so the file that triggers the change is already counted.

The test builds `src/a/` with forty `d/` levels and a file `deep` at the bottom, plus `src/z`. It lowers the soft limit to `OpenDescriptors() + 40` and renames `src/a` away when `deep` is listed. It restores the old limit before any assertion can return early. The results are sorted because the listing order is not the point. They must hold both `deep` (listed before the move) and `z` (proving the walk went on). The log must name `src/a/` in its `FolderName` line and carry `strerror(ENOENT)`.